The test fixture can only build a brand-new skin manager with the stored Orvale skin and the fixture sections. Tests that need a form to own its manager cannot load that same fixture skin into it. They need a way to skin a manager they did not create.

Today `MakeFixtureManager` registers the class, constructs a manager with no owner, and then does the setup inline. The setup sets the common sections to `kFixtureSections`, adds a stored skin item named "Orvale (internal)" with the bytes of Orvale.asz, and selects that skin by name. Elsewhere the manager is gaining owner-form behaviour: `Loaded` calls `AttachOwnerForm`, and the hook is installed only for the default manager. Tests of that behaviour probably need the form to own the manager, so a manager with a null owner from the factory does not help them.

I will move the setup body into a free function that takes a `TsSkinManager&` and have the factory call it. That keeps a single place for the fixture skin instead of copying it into each form-owned test. The declaration goes in the fixture header next to the factory. `RegisterClass` stays in the factory. Callers that build their own manager presumably register the class some other way, and that still needs a look. A test should check that a form-owned manager, after this call, has the Orvale skin active and that the fixture sections resolve.